In docker mode every app process first force-removes any container left over under the shared container name, and only then starts its own. That fits launching the app. It is wrong for running an app's tests. A test run should leave an existing container alone rather than tear down whatever is running under that name. Running tests should not have the side effect of killing the app's container. Launching should still clean up as it does today, and echo mode should stay free of side effects.

Right now `appProcess` in docker mode always returns the docker run spec with `removeContainerFirst` set to true. When `runOrEcho` actually runs it, the runner sees two calls: first `rm --force ostrel_container`, then the `run`. The flag is fixed for docker, so no caller can opt out. The test runner builds an `AppCommand` like everyone else and inherits that removal. The need, then, is a per-command choice about the left-over container, since the test command and the launch command differ only in which words they run.

I'll carry the choice on `AppCommand` as a small enum, with Remove as the default so existing launch callers keep their behaviour without edits. `appProcess` will set `removeContainerFirst` from it. The alternatives are adding another parameter to `appProcess` or having the test code clear the flag on the returned `AppProcess`. Either would scatter the decision. Keeping it on the command puts it next to the words it qualifies. A plain bool on the command would read poorly at call sites, so an enum it is. The test runner then sets Keep on its command. Venv mode ignores the field entirely, because it never removes anything.

The existing table test in `RunOrEchoHasSideEffectsOnlyWhenItRuns` needs the new field in every case, and the scoped trace should print it. All current cases use Remove, and their expected call counts stay the same. A new case, docker with no echo and Keep, should produce exactly one child. The block that asserts the `rm` call at index 0 and `run` at index 1 must then apply only when two children are expected, or it would index past the single call.